The replicated Bayes-factor phase keeps three arrays of kReplications floats. On a small run, the first writes into them cost a few hundred 4 kB page faults, each about 2.6 us on a virtual machine. That is a noticeable share of the run's total time. I want this phase to fault far less where the system allows larger pages. Where it does not, the phase should behave exactly as it does now. The replicated factors and their order statistics must not change, and an allocation failure must still end in the usual allocation report.

Today FactorArrays holds three ZeroedArray<float> members, each allocated separately for kReplications values. ctot_then_bfc receives the replicated complexity and later the factor against the complement. ftot_then_work receives the replicated fit and later serves as scratch for the order statistics. bfu holds the factor against the unconstrained model. If any allocation fails, the code calls textio::fatal_report with kAllocationFails. The comment puts the cost at about a hundred faults per array when first written. Across the three that is roughly 300 faults of 4 kB pages. At 2.6 us each, this is not small beside the rest of a small run.

The faults come from touching fresh pages one at a time. Three separate allocations scatter the data across ordinary pages, and none of them can be backed by a huge page, because none is aligned to one or spans one. My plan is to put all three arrays in one block. I allocate it with std::aligned_alloc at a 2 MiB alignment, round the size up to a whole multiple of 2 MiB as aligned_alloc requires, and then madvise the block with MADV_HUGEPAGE. Where transparent huge pages are granted, the first write costs a single fault. Where they are refused, the madvise result is ignored and the block is paged exactly as before, so correctness never depends on the advice.

I considered keeping the three ZeroedArray members and advising each one. That does not work, because a single array is smaller than a huge page and is not aligned to one. Mapping memory with mmap directly would also work, but it needs its own unmapping and size bookkeeping. aligned_alloc with free is the smaller change.

The class now owns a raw pointer, so I delete copy construction and copy assignment and free the block in the destructor. The arrays become accessors that return offsets into the block: zero, kReplications, and 2·kReplications. I do the size arithmetic in size_t so it cannot overflow int32_t. Each array is a multiple of 4-byte floats, so every offset stays float-aligned. One thing I must check is that ZeroedArray probably zeroed its storage, while aligned_alloc does not. draw_replicated_shares has to write every ctot and ftot entry before anything reads them. form_replicated_factors_in_place writes every bfu entry before order_statistics reads it, and it writes over ctot only after reading it. I need to confirm the draw side covers all kReplications entries for every thread count. If it does not, uninitialised values would leak into the factors.

The callers change only mechanically. replicate_factors and form_replicated_factors_in_place now call the accessors instead of .data(). The order of use stays as it is: draw into the first two arrays, form the factors in place, then run the order statistics on bfu and on ctot_then_bfc, with ftot_then_work as scratch.

For testing, the main point is that the replicated factors and the lu, uu, lc and uc bounds match the literal path on the same problems and seeds, across different replication thread counts. A test with dirty memory, for example after a prior allocation and free, would help show that nothing relies on zeroing. The allocation-failure path should still end in the same fatal report. Fault counts can be checked by hand, but they depend on the system's huge-page policy and should not be asserted.